Opening a large 24-bit BMP is slow, and most of the time goes into turning each row of blue, green and red bytes into pixels one pixel at a time. Start-up and picture loading should feel quicker, so this conversion needs to be faster. The decoded image must stay exactly the same for every width. That includes widths that are not a multiple of any group size. It also includes files that end right after the last pixel of the last row, with no row padding, which must still decode fully without reading past the data.

Today the 24-bit case in DecodeTrueColourRow converts pixels one at a time. It reads source[2], source[1] and source[0] into qRgb for each of width pixels. For big pictures this per-byte shuffling is most of the work of opening the file. The byte order is the key point. A stored pixel is blue, green, red, and a QRgb read as a little-endian word also keeps blue in its low byte. So three little-endian 64-bit loads hold eight whole pixels, and each pixel can be pulled out with a shift, a truncation to 32 bits and an OR with 0xFF000000 for opaque alpha. Pixels 2 and 5 cross word boundaries, so those two join the top bits of one word with the low bits of the next.

I'll add a ReadU64 helper next to the existing ReadU32. Where std::endian::native is little it does one memcpy, and elsewhere it builds the value from two ReadU32 calls, so the result is the same on any machine. Using memcpy avoids unaligned or aliasing trouble. The grouped loop runs only while x + 8 <= width. Each group reads exactly 24 bytes, which belong to those eight pixels, so it never reads beyond them. The remaining pixels go through the old per-byte form. That matters because the last row may end the buffer with no padding, and a wide load over the tail could run off the end. I'm choosing plain shifts over SIMD intrinsics so the code stays portable and simple.

A test should loop over widths 1 through 17. That covers a remainder alone, exactly one group, and groups plus a remainder. For each width it encodes a noisy RGB32 picture, trims the final row's padding so the file ends on the last pixel, and checks that decoding gives the same image back. Other bit depths stay unchanged.